Media examination in the worker processes does not know how big a file is. The worker only gets a descriptor, a name and a CPU budget, so both the header readers and the FFmpeg path have to work the size out themselves, or go without it. The parent already knows each file's size. It should pass that size along with every examine request, single or batched, so the worker can use it when examining the file.

Today SendRequests builds a wire::FileRequest from only FileName(r.path) and quint32(r.cpuMs). It does this for the single-request case and again for each entry of a wire::ExamineBatch. AskFFmpeg builds the same two-field request for its direct Ask. On the worker side, RunMediaService decodes that request and hands only r.name down to SendExamined. Neither ExamineMedia nor readers::ExamineMediaByHeaders gets a size. The parent's Request already carries fileBytes, so the cheapest fix is to put it on the wire. I'll add a size field to FileRequest and fill it from r.fileBytes at all three places that build one. Probing the descriptor with fstat in the worker would also give a size, but that duplicates work the parent has already done.

The worker then passes the whole FileRequest to SendExamined, which forwards r.size to both examination paths. The FileRequest struct and its Encode/Decode need the new field, and the ExamineMedia and ExamineMediaByHeaders signatures need to take it. The type of fileBytes should match the wire field, so I need to check it. Batches must keep the sizes paired with the right descriptor, because fds[i] and batch.files[i] are filled in the same loop. A test should round-trip a FileRequest through Encode/Decode and check the size survives. It should also check that a batch delivers each file's own size to the worker.